The care-set header in the library API still exposes a one-step wrapper that both walks the care samples and builds their columns. Only the tests call it. The tests should keep that convenience for scripted rewards, but it should live with the test helpers, so that the production API offers just the two separate steps.

Today `tao::constructCareSet` is declared next to `walkCareSamples` and `makeCareColumns`, and it does nothing but chain them. It takes an optional `known` pointer of type `SampleLeaves` that passes through to the walk. The callers here are tests that script `childRewards` and pass a `ClassificationTaoAdapter`. Probably nothing in production uses the wrapper, since the engine builds care sets through `adapter.buildCareSet`. Whether any other caller exists still needs a check before the wrapper is dropped. Dropping it narrows the library surface, and the header comment on `walkCareSamples` can then point to where the leaves come from.

I will drop the declaration and its definition from the library. In the test helpers header, `tao_test`, I will add a function of the same name that includes `tao/care_set.h` and forwards to `makeCareColumns(adapter, walkCareSamples(...))`. The test copy leaves out the `known` argument because no test passes it, and the walk already defaults it. The objective test and the `ScriptedCareSet` builder switch to `tao_test::constructCareSet`. No behaviour changes, so the existing reward-sum and scripted care-set tests are the ones to pin it down. They should still pass unchanged after the rename of the namespace they call into.